A shop running a PostgreSQL primary with a standby cannot name both servers in the [数据库] section of myini.ini today. A comma-separated host/port list, as libpq accepts it, is turned down: the port check wants one number, and a URI with several servers does not parse. target_session_attrs is refused as an unknown key. The counter should accept libpq's server lists, both as keyword=value and in URI form. Its saves must always reach a server that takes writes. The shop should also be able to send reading work to the standby, by writing 读取=standby.

Today fromIni accepts only the engine, the connection string, host, port, dbname (or database), and user, and refuses any other key. checkPort reads the whole port value as one integer between 1 and 65535, so "5432,5433" fails. parseUri hands the text straight to QUrl in strict mode, and QUrl cannot read an authority holding several host:port pairs. libpq has taken such lists for a long time, so the program, not the server, stops a shop from naming a primary and its standby.

For the ports, I split the value on commas and check each entry. An empty entry is allowed only when there are several, because libpq then uses its default port for that server. A lone empty or non-numeric value still gets the same error as before, now naming the offending entry. In the URI, I find the authority between "://" and the first "/" or "?", and drop anything up to the last "@". If what remains has a comma, I split it into servers myself. Colons inside a bracketed IPv6 address are not taken for the port, because the port colon must come after the last "]", and the brackets are then stripped from the host. Hosts are percent-decoded. The port list is produced only if some server gave a port, so a URI without ports leaves port to libpq.

Rather than write a whole URI parser, I keep QUrl for everything else. I rebuild the URI with a placeholder host, parse that, drop its host parameter, prepend the real host list, and set the port list. This keeps user, dbname and query handling on one path.

Two new section keys are needed. target_session_attrs goes into the own-keys table so it overrides the connection string like the others. 读取 is not a libpq parameter, so it must not count as naming a server, and it goes into a separate reading field. It accepts standby or primary in any case, and anything else is an error. In the parameter loop, which covers values from the connection string too, target_session_attrs must be any, read-write or primary, compared exactly. read-only, standby and prefer-standby would send the saving connection to a server that cannot write, so the message points to 读取=standby instead. I also refuse any value containing ";", because Qt's driver turns each semicolon into a blank before libpq sees it, and the value would silently change. A serverCount helper counts the comma-separated entries of host and hostaddr and returns the larger, with 1 as the floor.

Elsewhere, the database opening code probably needs to use serverCount and reading. It should add target_session_attrs=read-write for the saving connection unless the section sets one, and prefer-standby for reading connections when 读取=standby, as the header comment now says. That code still needs a look, and so does anything else that assumes a single host. With several servers, a connection closed by a failover becomes the normal case, so reconnecting after an idle drop has to be seamless. The existing tests that expected "连接断开了" on the first action after a kill need revisiting.

Tests should check that host and port lists, the other parameters, and target_session_attrs reach libpq exactly as written, reading them back through PQconninfo on the live handle. With nothing listening at the first server, the saving connection should land on the second. The parser tests should cover IPv6 brackets, URIs with and without ports, empty port entries, a refused semicolon, refused read-only attributes, and a bad 读取 value.